The merger reads each input as though it followed one fixed layout. Block definitions, LWPOLYLINE entities and files that are binary or not DXF at all are mishandled without a word. The program should copy what it can, turn down non-DXF or binary inputs with a clear message, and say per input what it converted or left out.

Right now the survey and the writing pass treat every POLYLINE and VERTEX token the same way, by a fixed item order. Neither pass knows which section it is in, so polylines inside BLOCKS get counted and copied as drawing. An LWPOLYLINE is never picked up. A binary file, or a file with no SECTION, simply yields nothing and gives no reason. The only per-input state that gets reset is segm. Once the passes start tracking section, after_zero, elevation and mesh state, resetting them inline in both passes would drift apart, so I want one shared start_input that resets all of that plus the report. I also want check_drawing to run after the survey, using the raw head bytes f1 kept. The survey only returns true when close_input and check_drawing both succeed.

The writing pass needs to count vertices into both vertices_written and the report. It should also count each polyline in the report, and print report_input's line once the input closes. That line should stay empty when the input is read as it stands, nothing left out. Tests should check that a binary head gives the binary message. They should check that a text file without SECTION is refused, and that block polylines do not show up in the counts. Finally, an LWPOLYLINE should be counted as converted, with bulges and widths noted as not carried.